When this club renumbers or replaces a meet's events, another club's finalized entry sitting in the same meet folder (for example an ABC.Ent recorded as theirs) is neither named nor respected. It should be listed to the user as another club's entry, like a Silver.ini already is. This club must also not mistake an unrecorded file beside it for its own earlier file, since it may belong to that other club.

Today ExchangeFiles only answers for this entry. recordedOwner(name) is private and reads just the meet file and club from the owners record. The only questions the class answers are whether a file is recorded as this entry's own and what this entry's claim on a file is. Nothing lists the exchange files that the folder's record gives to another club for the same meet. So MeetFilesSave::entryFilesIn and the renumbering message never mention an ABC.Ent finalized by club-b. I'll add a public otherClubsNamed() that walks the folder's *.ent, *.sd3 and *.cl2 files. It names each one whose recorded club differs from ours and whose meet file matches ours case-insensitively, worded through m_entry.whose. I'll make recordedOwner(name) public so callers can read the recorded owner too, and carry the Events stamp into it.

There is a second gap. A file the record doesn't name could be claimed as ours even while another club's entry sits beside it. At construction I'll compute m_othersBeside. It is true when a MeetEntryFolder file names another club, or when a recorded exchange file names another club or a meet with no club (isNoClubs: a database without an identity). claimOn then refuses those unnamed files. The test should pin that a recorded ABC.Ent from club-b shows up in entryFilesIn's list and in the renumber message.